The sim editor's opener tells its caller nothing about how the editor ended. The main window cannot tell whether the editor refused the file, closed without saving, or closed after a save. It needs that to decide what to refresh after editing.

Today show_frmEditSim returns void. If Form_Load refuses the sim, it shows the box and returns early. Otherwise it runs editor.exec(), discards the result, and calls activate_owner. The main window used to catch re-activation in its event() override, with an application-wide event filter noting which window had been active before. That is going away in favour of acting when its own windows close, so it now needs the outcome from the opener itself. I will make the opener return a three-way result: not opened, closed without save, or closed after save. A bool would merge the refusal case with a plain close, and the caller may want to treat those differently.

The editor accepts the dialog only on a completed save. So QDialog::Accepted means saved, and anything else, including the close box, means no save. The refusal path still shows its box before it returns. The opener's std::function type in the openers header has to change to match, and so does the declaration. Test stubs need to return a configurable value. Tests should pin down that the main window reacts only as each result requires.